When a selection is turned with Shift held, text labels such as a part's name should stay upright instead of turning with it. Today the Shift given to the command does not reliably reach the rotation. Worse, a Shift left over from an earlier pointer gesture can decide how the next turn behaves. Shift should be attached to the command it was given with, so a plain turn rotates texts and a Shift turn keeps them upright. Afterwards it should be forgotten, so an earlier drag with Shift never changes a later command.

The editor keeps a modifier state that the transform reads when rotating. That state is probably shared with the pointer path, so whoever last set Shift wins. A drag with Shift, or the other page's painting running in between, can leave Shift held when a later Rotieren reads it. The same can happen the other way round. This is the same problem the existing two-page test guards for zoom and text smoothing: context that should belong to one page, and to one action, leaks out of it. The fix is to treat Shift like the rest of the drawing context. It is given with the command through SetzeUmschalt, reaches the transform for that one Rotieren, and is not taken from a pointer gesture's modifiers. I still need to check where the transform currently reads Shift and how pointer moves store it.

I could simply clear Shift at the end of every pointer event. That would be fragile, because a gesture that is interrupted would still leave it set. Keeping the command's Shift apart from the pointer's is cleaner.

The test should pin down three things. For a label at {100, 100}, Rotieren(90) without Shift changes its Kasten. With SetzeUmschalt(true) the Kasten stays the same. After a pointer move with Shift held, a fresh Rotieren(90) turns the text again, which shows the gesture's Shift did not stick. Running both cases in one loop with SCOPED_TRACE keeps the failure messages readable.